The app class carries the whole settings dialog itself: appearance, font size, scroll speed, rounding, calorie values, and export, import and reset of the plan. This makes it large and hard to follow. This work should become its own unit that the window only listens to. The tests that reach the open dialog should keep working against the new shape, and everything should behave as before.

Today ProviantorApp owns a public settings_dialog pointer. It also owns open_settings, _connect_settings_dialog and the handlers for appearance, scaling, rounding, calorie values, export, import and reset. It calls window pieces such as _reset_maxsize_to_screen directly. I am moving all of this into a SettingsController that holds the pointer privately as settings_dialog_ and exposes a settings_dialog() accessor. Where it used to reach into the window, it emits signals instead: window_fit_needed, scale_applied, appearance_applied, rounding_changed, kcal_changed and refresh_requested. Those signals keep the controller from knowing the window's internals. A friend declaration or a plain public field would have been shorter, but either one would keep the coupling I want gone.

The app probably keeps thin forwarders: open_settings, _close_settings and import_data are still called on app in the tests. It will also need a settings_dialog() forwarder, so every test and the benchmark that read app->settings_dialog as a field must call app->settings_dialog() instead. This accessibility test does so in its null check, in shown_controls, and in the font preset keypress. The tests should keep pinning down the same behaviour. The accessor returns nullptr before opening and again after any way of closing. Opening twice only raises and activates the existing dialog. A preset chosen by keyboard is checked at once. The scaling goes back to the stored value when the dialog closes.